Several places build an `InputTexts` from eight bare strings in a row. This happens in the test fixtures, the benchmark and the code that turns a saved project record into an opened design. All eight fields are strings, so nothing catches two values placed in the wrong slot. Swapping superheat with subcooling, or the pressure drop with the circuit count, still compiles and quietly tests or opens the wrong design.

I want every such construction to name each field it sets, so that a reader or reviewer can check the values at a glance. Behaviour and test expectations must not change. The affected files should also be brought back in line with the project's formatting.

Today `InputTexts` values are written positionally, for example `{"R22", "10", "40", "120", "0", "10", "1", "1"}` in the ten-ton no-bore test. The same pattern appears in `soundDesign()`, the `SizeFirstExample` benchmark and `openedDesign`, where it copies a `ProjectRecord` field by field. The meaning of each string depends entirely on its position. Several neighbouring fields take similar-looking numbers: evaporating and condensing temperatures, superheat and subcooling, pressure drop and circuits. A transposition therefore reads as plausible data and fails only as a wrong number, or not at all. In `openedDesign` a swap would silently corrupt every reopened project.

The struct already has named members. The failure-case table uses them through pointers to members such as `&InputTexts::capacity` and `&InputTexts::circuits`. That makes designated initializers the natural fix. Each value sits next to its name, and the compiler enforces that the names exist. I prefer this to adding a constructor or builder, which would add API surface just to restate the field list.

Designated initializers must follow declaration order. I will write them as refrigerant, capacity, evaporating, condensing, superheat, subcooling, maxPressureDrop, circuits. That is the order the positional lists and the `ProjectRecord` copy already imply, so a mismatch would show up as a compile error rather than a silent change. I set every field explicitly so nothing falls back to a default. This relies on C++20 designated-initializer support, and the build settings need a look to confirm that standard is enabled for the library, the tests and the benchmark.

Alongside that, I am reformatting the surrounding code to the formatter's current output. The `WorkedExample` tables in the English and Metric instantiations lay out one argument per line. The long `FailureCase` rows get wrapped. These are layout-only edits: the names, inputs and expected strings such as "0.09", "15.86", "22.1", "130" and "5.9" stay exactly as they are. Inside the `WorkedExample` rows, the nested input list keeps its positional form in this pass. I'll leave it that way for now.

Since nothing behavioural changes, the existing tests are the check. The worked examples must still produce their expected five texts in both unit systems. The failure cases must still flag the same field with the same message. The no-bore test must still get an ok request and no sizing result. If any designated list were out of order, the build would fail before the tests run. If any value had drifted while rewriting, these expectations would catch it.